Hovering over the clickable buttons on a screen, or letting a looping animation such as the blinking input marker run, recomposes and uploads the entire display on every change. One button lighting up, or one small marker blinking, costs a full-screen redraw and upload. That is wasted work on every pointer move and every animation tick. The display should redraw and upload only the area of the items whose state or frame actually changed. When items were added or removed since the last update, it still needs a whole update. The result on screen must stay exactly what a full recomposition would give.

Today TfrmMain::MouseMove calls screens_.UpdateAndPresent(0) whenever the dynamic layers' HitTest reports a change. TScreenControl::AnimateDynamicLayers does the same for each screen whose AnimateStep returns true. UpdateAndPresent runs screen->UpdateDisplay() and Present() with no region, so the whole composition is redone and the whole canvas is uploaded. The only thing TDynamicLayer tells its caller is a bool meaning "something changed". Where the change happened is lost, so the caller has no choice but a full update. ShowCharacter already shows the better pattern: it draws only the cell and falls back to a whole update only when dynamicLayersChanged_ is set.

So TDynamicLayer itself has to remember where things changed. I want one private helper that every state or frame change passes through, in HitTest's Activate/Deactivate, DeactivateAll and AnimateStep. When a change is real, the helper widens a stored clip by that item's Area(). A TakeChangedArea call then hands that clip back and resets it to empty. To grow the clip I need an Enclosing function for two TClips. It has to treat an empty clip as identity, and it should compute the edges in int64 and cap width and height at INT32_MAX so that far-off items cannot overflow.

I could keep a list of separate rectangles per item. But one enclosing rectangle matches what UpdateDisplay and Present already take, and the usual case is one or two nearby items. TScreenControl gets UpdateChangedDynamicLayers. If dynamicLayersChanged_ is set, because items came or went, it defers to UpdateAndPresent. Otherwise it takes the changed area and returns early if that area is empty. If not, it updates and presents just that clip. One edge case is stale area. Any full update (Refresh, UpdateAndPresent, and the ShowCharacter fallback, which I'll route through UpdateAndPresent) must also drain the changed area. If it doesn't, a later partial update redraws regions that are already correct. A private MarkDynamicLayersShown does both the drain and the flag reset. MouseMove and AnimateDynamicLayers then switch to the new call.

Some cases need care. The first hover after buttons are added must still upload everything, because the added flag wins. When an animation starts and a marker appears, that is also a whole update. After that, the marker's later ticks cover only its own area. A hit test that changes nothing must upload nothing.

The test should set up two buttons 30×20 with two rows and a blinking input marker, using a recording canvas. It should check the rectangle of each upload. The first light is the full 200×100. Moving to the second button is the enclosing rectangle of the unlit and lit rows, 10,40 by 120×10. After that come the marker's first full upload, then a 4×4 blink, then no frame at all for a no-op hover. After each partial update, the display should equal a fresh whole recomposition.